When the single-frame check gets extreme but accepted entries, a figure stops being a finite number. A span of 1e308 makes the head displacement overflow, and a span of 1e-308 makes H/L overflow. The window and the printed report then show "/" in place of the figure, with no word about why. Worse, a ratio that is not a number still gets the green "OK"-style verdict. The window and its printout should say plainly that these inputs give no result, and should give no verdict when there is no ratio to judge. The message should go away once both figures are numbers again.

Today showCheck blanks both boxes and disables Command3 when check.computed is false. Otherwise it fills Text3 and Text4 from ratioText and displacementText. It shows Label7 whenever the check is not at risk and Label9 when it is. The boxes already show "/" for a non-finite figure. The verdict logic does not look at that, though: a ratio that overflowed still lands in "not at risk" and gets Label7. buildReport repeats the same choice through checkSingleFrame(m).risk, so the printout carries the same wrong verdict.

I'll lean on what the check result already carries. SingleFrameCheck probably exposes a verdict flag that is false when the ratio is not finite, plus noResult() for "some figure is not a number". The shared noResultMessage in core/results.h gives the translated sentence per language column. Label7 then needs check.verdict as well as !check.risk. Label9 stays keyed on risk alone, since a risk verdict shouldn't arise without a ratio, but that is worth confirming in checkSingleFrame. In buildReport I set t.verdict only when there is a verdict, so the H/L line prints with an empty verdict. I could compute the wording separately in the report, but reading it back from a window label keeps screen and paper identical. That is the pattern this form already uses with caption().

For the message itself I add a hidden label, lblNoResult, with the warning style that Label9 uses. It sits between the displacement row and lblPrinted and wraps nothing. A small helper, showNoResult, sets or clears both its text and its visibility. The early return for an uncomputed check must clear it too. Otherwise a stale message would survive emptying a box. The report model needs a noResult field filled from that caption, and the printer has to lay it out on page 2. That part lives elsewhere and needs a look.

A test should cover the three spans with H = 5000. At 1e308 and 3.6e307 the ratio reads "0", the displacement reads "/" and Label7 is shown. At 1e-308 the ratio is "/" and neither verdict label is shown. In all three, lblNoResult is visible with noResultMessage for the column. The report's page 2 should contain the H/L line with the ratio shown, the d line with "/", and the message. Typing a normal span again should hide the message.